When one of the filter tests fails on its output check, the failure message is nearly useless. The expected and actual outputs are enciphered bytes, so the report is a long dump of unreadable text. It does not say whether the output was merely late, cut short, or wrong. The named-pipe test has the same problem. I want these failures to say how many bytes arrived out of how many were expected, and whether the bytes that did arrive are wrong. I also want a test showing that the command writes its output at its own file position rather than appending to the end.

Today the filter tests compare with EXPECT_EQ or ASSERT_EQ, putting `output_of(n)` on one side and `xor_model(...)` on the other. When they differ, gtest prints both strings in full, and both are XOR-enciphered noise. `output_of` takes a byte count and a wait in seconds. When the command is slow or stalls, it probably returns whatever had come by the deadline. That case and the case of wrong bytes then look the same: two walls of unreadable text that nobody can compare by eye.

I'll add a small member helper, `expect_output(sent, pw, seconds)`, with a default of 20 seconds. It computes the wanted text with `xor_model`, reads that many bytes, and checks equality with EXPECT_TRUE. The message streamed into it gives only the byte counts, plus ", wrong" when what arrived is not a prefix of what was wanted. I chose EXPECT_TRUE over EXPECT_EQ precisely so that gtest does not print the values. Printing them as hex or through a matcher would still bury the one fact that matters, which is how far the output got. The named-pipe test gets the same treatment as a local lambda, `follows`, that reports got.size() of sent.size().

The helper has to use EXPECT, because an ASSERT inside it would return only from the helper itself. So in InterruptKeepsEveryByteRead, where the output check used to be a fatal ASSERT_EQ, I follow the call with `if (HasFailure()) return;`. That keeps the test from sending SIGINT to a command that never caught up. The final check there moves from `slurp(at("out"))` to the helper with zero seconds, since the process has already exited. In OutputFollowsAnInputHeldOpen, the post-exit read used to ask for one byte more than expected, apparently to catch trailing extra output. The helper asks for exactly the wanted size. I still need to look at whether `output_of` reads past its count, so that surplus bytes still fail the test.

The new test, OutputIsWrittenAtItsOwnPositionNotAppended, pins down where the command writes. It sends ten bytes and waits for them to be enciphered. Then another descriptor uses pwrite to put twenty 'z' bytes at offset 10. After that the test sends forty more bytes of noise and closes input. If the command writes at its own position, its writes start at offset 10 and run past the 'z' region, so the file ends up exactly as `xor_model(first + second, pw)` would produce.

With appending, the 'z' bytes would remain and the command's data would land after them, and the test would fail. The reason this matters is that a device may refuse an O_APPEND open, so the command should behave as if it had none. It also checks a zero exit status. I need to confirm what the second argument to `begin` selects, so that this test runs against the intended kind of output.